Assembling the normal equations zeroes the whole profile storage up front, and then the assembly reads each row from memory a second time when it first adds to it. That costs a full extra pass over a large array. Assembly should be faster and give exactly the same stored values, including when it is repeated after a factorization.

Today `initialize` fills `compval` from 0 to `compadd[nunk]` with zeros, and only then does `build` add each observation's terms. A row of any size is therefore touched twice: once by the fill and again at the first add, which is then a cache miss. My plan is to keep one byte per row in `unset_`, set to 1 in `initialize`. A private `clear(p)` zeroes row p the first time it is reached and drops its mark. In `build` I look up, once per parameter, its place, row origin and first column, and clear the row there, because the row is fetched at that point anyway. The element accessor calls `clear(p)` on the larger place, which is the row that holds the entry. A `settle` pass clears the rows no observation reached, and it has to run before anything reads the profile as a whole. Where that call belongs, probably before factorization or dumps, still needs a look.

There are a few edge cases. If the marks cannot be allocated, I catch `bad_alloc`, leave `unset_` empty and fall back to the full fill. `clear` checks the index against `unset_.size()`, so with no marks it does nothing, which is correct before the first assembly because the rows are still zero as allocated. A test should build the bordered plane network, factorize it in place so that fill-in lands where no observation adds, then assemble again. It should require every stored value to equal the first assembly exactly.